When the web player is asked to play something and preparation fails, the page only says "nothing to play in <path>", even when the real cause is known, such as a bad option, an invalid start option, or an error from finding the presentation. The reason already goes to stderr, which web users never see. The page should show that same reason.

Today PreparePlay prints each failure reason to stderr and returns false through its done lambda. That lambda records only request.ExitCode. The web entry point veke_web_play therefore has nothing to report except a generic "nothing to play in" message built from arguments[0]. There are three failure points with a known message: optionError from TakeHostOptions, start.Error from TakeStartOptions, and found.Error after the presentation lookup. Each already has its text in a string. I give done a second parameter, an error string that defaults to empty, and store it in a new Error field on TPlayRequest. This keeps every other call, such as the empty-arguments path that shows a usage message, unchanged, with Error left blank. I prefer this to capturing stderr on the web side, which would be fragile.

On the caller side, veke_web_play uses request.Error when it is non-empty. Otherwise it falls back to the old text, so paths with no stated reason behave as before. The exit code logic stays the same. A test should check three things. A bad host option should give exit code 2 with the option error as the message. A failed lookup should pass through found.Error and found.ExitCode. An empty argument list should leave Error empty.